The reported duration of a MIDI melody counts ticks before the first tempo event at an assumed default tempo. A file that states no tempo gets a length anyway. The duration should start counting at the first tempo event only, and a file with no tempo event should report a length of zero. Durations must match the values the existing expectations use.

Today ConvertToMelody starts with `tempo` set to a 500000 µs default, so on each 0x51 event of length 3 or more it adds (tempo / division) × ticks since `lastTempoTime` to `accumulatedMs`, including the stretch before the first tempo. For "first tempo late" (division 100, tempo 1000000 at tick 200, end at 300), the first 200 ticks are charged at the default, giving 2000 ms instead of 1000. A file with no tempo gets a non-zero length. I want ticks before the first tempo to count for nothing. So `tempo` starts at 0 and a `firstTempo` flag skips accumulation on the first valid tempo event. The flag is shared across all tracks because it is declared outside the track loop. A zero tempo would already make that product 0. I still prefer the explicit flag so the intent does not hinge on the arithmetic. The default constant and its comment go away.

A first tempo at tick 0 behaves as before. Events with length under 3 are still ignored, and so is an SMPTE division. The tail after the last tempo probably uses `tempo` and `latestEnd`, so with no tempo it should yield 0. I still need to check that. The tests should pin "no tempo" to 0 and "first tempo late" to 1000, and leave "two tempos" and the division-0 case unchanged.